Reading the DAC's EEPROM can hand back bytes that belong to some other request. Today the link takes whatever input report comes next and copies its data bytes as the answer. That report might be an old one still waiting in the OS queue, an empty report, a stale report, a short one, or one for another address or command. The feedback-settings read also passes its block on even when the read failed. I want each read to accept only its own request's answer and to fail cleanly otherwise, leaving the caller's buffer untouched. The failure should be reported as "the DAC answered another request". Wrong settings that are silently taken as right are worse than an error.

Right now `ReadEeprom` builds each request packet with `PutPacketHeader`, sends it through `SendReport`, and reads the reply through `ReadReport`. It then copies `n` bytes from offset 6 of that reply into the destination. Nothing compares the reply's header with the request. `ReadFeedbackSettings` reads the 4-byte block at 0x1712 into a local buffer and copies it to the caller whatever `result` says. So a failed read can still write bytes into the caller's buffer.

There are two ways a wrong report gets in. On Linux, hidraw queues every interrupt IN report for each open descriptor, so an answer left over from an earlier exchange can be sitting there when the next request goes out. The other way is a device or transport that returns an empty, truncated, stale or mismatched report. Either way the data bytes look plausible, and only the header tells them apart.

I want two defences that work together. First, before each request, if `read_handle_` is open I ask the platform to discard queued input reports. On Linux that means polling with a zero timeout and reading until nothing is left, capped so that a DAC that keeps sending cannot hold the loop forever. Second, after reading I check the reply against the request. The length byte must be `n + 6`, the command must be the read command, and the two address bytes must match. A mismatch becomes a new failure stage with its own text and returns 0 before the copy. Checking alone would fail spuriously on leftovers in the queue, and discarding alone would not catch a bad report from the device itself. That is why I use both. I also considered just retrying on a mismatch, but that could hide a real fault. Failing clearly is better, and the drain already removes the common harmless cause. `ReadFeedbackSettings` should copy only when `result == 1`.

The Windows platform also needs a `DiscardInputReports`. Its handle-refusal test should call it with a foreign handle to confirm that nothing reaches the system. How that platform drains its own buffers still needs a look.

For the test, I subclass `SimulatedDac` so that the second input report can be bent and so that a fake platform queue holds an old answer until it is discarded. Two cases must succeed, each returning the real EEPROM bytes at 0x1712. One is the plain read; the other has an old answer for the same address waiting in the queue, which the discard has to drop. In the simulated report, byte 0 is the report ID, so the length is at index 1, the command at 2, and the low address byte at 6. The cases that must be refused are: the write command instead of read, one address bit flipped, a length of 9, an all-zero report, and the simulator's own stale fault on input report 2.

For each refused case the test pins down three things. The stage is the new one. `Describe()` reads exactly "read answer 1 of 1 (address 0x1712): the DAC answered another request". The caller's block keeps its four 0xEE bytes. Before the feedback read, the first 4-byte read at address 0 has to succeed, so that the second report is the one being bent.